Computing the group celerity and wave number at the final breaking depth is slow on long coasts, because each wall solves the dispersion relation on its own. This step should run quickly over all walls at once. The results must stay bit-for-bit the same as today. Walls with no wave, meaning a breaking depth that is zero, negative or not a number, must still get zero celerity and zero wave number.

Right now, final_celerities loops over walls 1..NX+1. For each wall it takes HBD(i)/GAMMA as the breaking depth and calls WAVNUM at the event period TZ when that depth is positive. Otherwise it writes zeros into CGB and KB. The per-wall scalar call with a branch prevents vectorisation. The batch routine used by breaking_waves already takes a period array, a depth array and a lo..hi range, and gives WAVNUM's bits. I'll reuse it here rather than write a second variant for a scalar period. That means filling a period scratch array with TZ, alongside the breaking depths. The scratch arrays brk_depth, brk_period and brk_ratio on ModelState must be sized for index NX+1. I still need to check that they are allocated.

The batch pass computes every wall, dry ones included. Lanes with a zero, negative or NaN depth may produce junk, so a select afterwards zeroes CGB and KB wherever db > 0 fails. A NaN fails that comparison, which matches the old else-branch. Writing through __restrict pointers assumes db, t, cg, the ratio array and k never alias. The batch test already pins element-wise bit equality with WAVNUM, the lower bound and NaN. A check of final_celerities itself should confirm zeros for non-positive and NaN depths, and unchanged bits elsewhere.